Slice sizes only reach the verifier when the entry goes through Add with an out-parameter. The verifying stream has to keep its own list of names, sizes, CRCs and slice sizes next to the writer's record of entries, and then match the two when it reads the archive back. Entries written any other way lose their slice information. Each stored entry record should carry its own slice sizes, so read-back needs only the writer's record.

Today Add takes an optional sliceSizes vector. It clears the vector and, when the deflated result is independent, fills it from deflated.slices. AddDeflated, which does the actual write, only records name, method, crc, sizes and offsets through Keep. So the slice layout survives only if the caller asked for it. VerifiedZip::Stream keeps a parallel Written list and checks size and crc against Stored in readsBack. I'd rather record the slices where the entry is written. AddDeflated already loops over deflated.slices to write them, so it can collect each size when deflated.independent holds and pass the vector to Keep. Keep's new parameter defaults to empty, so its other callers, probably AddRaw among them, are unaffected. Stored gains a slices field, moved in.

Add loses its extra parameter. readsBack then takes only the stored list and tests !s.slices.empty(). Stream drops Written for a plain QStringList of names, and Names and Count follow from that. A test should write an entry large enough to deflate in independent slices, commit, and see that read-back inflates it by slices. It should also check that short zlib entries and raw entries come back with empty slices.